A damaged pak archive can still make the mount allocate huge amounts of memory. Its content can decompress to something enormous, because zeros compress very well. The directory then claims a vast entry count or names block, and this passes the size check. Directories with absurd counts or name sizes should be refused. Real game archives hold only a few thousand entries.

Today LoadDirectory refuses a negative count. It also checks that 4 + count*12, and then the names block, fit within the content length before it allocates anything. That check assumes the content length is a meaningful bound. It is not when the content is compressed: a small file of zeros at a large block size decodes to a length big enough to admit a count just over a million, and the mount sizes its allocations from that. So I want absolute caps that do not depend on the content. I will add a maximum entry count and a maximum names size as public constants on PakMount, so tests can refer to them. LoadDirectory will reject a count above the entry cap, and a namesSize above the names cap before its existing bounds check. The comment on IsValid needs updating to list these new refusals.

The test should build a genuinely compressed block file. The content is all zeros, with the count set to one more than the cap, and it uses a 1 MiB block at preset 0. I will assert that the built file is under a hundredth of the decoded size, which proves the compression-amplification case really occurs. Probing that file must fail to open. The existing empty-directory case must still mount. I should probably also look at whether anything else sizes buffers from the decoded length.